The [Resource] texts, such as the wrong-password and forced-exit notices in the login dialog, are looked up through repeated calls that spell out the section, key and Chinese default each time. The same key and default get copied across many files and can drift apart. I want one place that defines each Resource text, so every caller shows the same wording.

Right now LoginDialog::submit calls LangText with the "Resource" section, a key ("ErrorPwd" or "AutoExitSystem") and a literal Chinese fallback. Keys like "DeptName", "LinkDBError" and "ErrorDeptlist" are typed out the same way in several dialogs, the CLI, the download schedule and the export filters. The att_flag code even has its own small resourceText helper. A typo in one key or one default would pass silently. Adding another local helper per file would leave that duplication in place, so I am routing every caller through one shared table of ids, ResourceText(Res::...), in text/resources.h.

In the login dialog the %d substitution for the remaining tries still has to happen after the lookup. The count still comes from kTries - m_failures % kTries. The new ErrorPassword entry needs the same key and the same default, including its "%d" and its literal "\\r\\n". A test should pin each id to its old key and default and check that a language file's override still wins.